No test covers what the passive-set update step does when the passive submatrix is exactly singular. We want a regression test that pins down this behaviour: the right-hand side is taken as the solution, entries outside the passive set are zeroed, and the offending passive indices are reported. Without it, a change to the singular-solve fallback could slip through unnoticed.

An existing test already checks that the LU solve leaves the right-hand side unchanged for singular systems. updateXSolver builds on that solve for the passive set, but its own result on a singular system is untested: what lands in z, and what it returns and writes to flagged. I am writing a small 3×3 case where A restricted to passive indices {0,1} is [1 2; 2 4], which is exactly singular, and I pass 0.0 as the scalar argument, probably a regularisation term, so nothing lifts the singularity. With b = {1, -2, 9}, z should come back as {1, -2, 0}: b copied for the passive entries, and z[2] zeroed even though it starts at 7.

The test should also fix the reporting contract. I expect a return value of 1 and flagged[0] == 1. Index 1 is the passive entry with a negative value, so flagged probably lists passive indices whose solution is not positive, in ascending order. I still need to check the exact comparison in updateXSolver. The scratch buffers are sized for n = 3. No production code changes are needed for this.